Calling `cla` with a figure handle fails today: the figure is passed on as a clearing option and refused with "clo: options must be texts…". Such a call should instead clear the current axes, ignore the figure, and return that axes. A text option that is neither "hidden" nor "reset" must still be refused, with a message naming the word, before anything is cleared.

Today `cla` takes a leading axes handle if there is one and hands every other argument to the clearing step as an option. `clo` insists that each option is text, so a figure handle ends the call with an error and the current axes is left untouched. The cause is the strictness of `clo`, not how `cla` picks its target. I prefer to have `clo` pass over options that are not text rather than have `cla` drop figures early, since the same rule then covers any non-text argument. Text options still have to be checked. An unknown word should give "clo: unknown option \"everything\"; expected \"hidden\" or \"reset\"." and that check has to happen before any children are removed, so a bad call leaves the axes as they were.

The test should make `ax1` current and draw a line in it, then do the same in `ax2`, which leaves `ax2` current. `cla(fig)` with one output should return `ax2`, empty `ax2`, and leave `ax1` with its one child. A separate case pins the exact unknown-option message. Other callers of `clo` probably need a look, because its old "must be texts" message goes away.